The helper that runs work with the GIL released only documents, in a comment, that the work must not throw. Nothing enforces this. If someone later passes a callable that can throw, for example one that allocates or calls into code that raises a C++ exception, an exception could unwind through a region where the GIL is not held and corrupt the interpreter state. I want the compiler to reject any such callable, so the rule is checked at build time rather than left to reviewers to remember.

Today `without_gil_if` takes any callable. It runs it directly when `release` is false. Otherwise it runs it between releasing and reacquiring the GIL. Its comment says the work is plain C++ that reports by its result. Every current caller follows that: the `::open` in `open_input`, the `::read` loop in `read_whole`, and the two decrypt/decode calls in `read_decoding` and `read_then_decode` all write status or errno into captured locals. But the lambdas are plain `[&]` with no noexcept, so nothing stops a future caller from doing something that throws. If it threw while the GIL was released, the exception would unwind past the point where the GIL should be taken back.

I'll add a `static_assert(noexcept(work()), ...)` inside the template. I prefer this to wrapping the call in try/catch or an RAII guard that reacquires the GIL. Those would hide the mistake and hand an unexpected exception back into Python-facing code. The assert makes the contract part of the type: a callable that is not declared noexcept will not compile. I'll also extend the comment to say why.

Every existing call site then has to mark its lambda `noexcept`, or the build breaks. The four lambdas become `[&]() noexcept`. The non-release branch goes through the same assert, so callers cannot avoid the requirement by passing false. The check is a compile-time property, so it needs no runtime test. A good check is that the project still builds, and that a deliberately non-noexcept lambda fails to compile with the assert's message.